CloseAll can now run twice: from the close handler and again at the end of main. On the second run it closes each file's handle again. By then the system may have given that number to some unrelated file, which would get closed by mistake. Each file should be closed only once.

Today CloseAll walks the chunks under the files lock. For every non-null entry it flushes and calls platform::CloseFile on the handle. It leaves the state in place, because a lock-free read on another thread may still hold it. Nothing records that the handle is gone. If the close handler runs after main's own CloseAll, every handle is closed again, and a number the system has reused since belongs to someone else. Erasing the entries would stop that, but it would pull the state from under a read that is still running. So I'm keeping the entries and adding a closed flag, read and set under the files lock. CloseAll skips entries that already have it. Close treats the flag as a failure instead of calling CloseFile again, so Close still lets the state go and reports failure.

The header comment needs updating to say CloseAll is called at the end of main as well as by the handler, and that Close fails afterwards. The test should open a new file after the first CloseAll, run CloseAll again, and check that the new file still reads its bytes and closes fine. It should also check that Close on the old file returns false.